The metadata grids read every text value stored in an image as Windows-1251. That holds for EXIF text fields, GPS text fields and IPTC datasets alike. Files written by other programs, which usually store UTF-8, therefore show garbled characters. So do IPTC blocks that declare themselves UTF-8. The grids should show such text correctly. Text that is valid UTF-8 should be read as UTF-8, and IPTC should honour its declared character set. Older files that this program wrote in Windows-1251 must still read as they do today.

Right now ExifValueText and GpsValueText pass every std::string member through Cp1251ToUtf8. IptcCellText builds its cell from list.TextOf for the first item and for each later matching item, joining them with "; ". Only at the end does it run Cp1251ToUtf8 over the joined string. Any UTF-8 in the file comes out as mojibake, and an IPTC block's own declaration of its character set is ignored.

For EXIF and GPS I switch to MetadataTextToUtf8. It reads the bytes as UTF-8 when they are well formed and falls back to Windows-1251 otherwise. The user comment reader probably needs the same switch so that all text fields follow one rule. For IPTC I stop decoding the joined cell. I convert each item on its own through IptcItemText and join the results. Doing it per item matters. One item could be valid UTF-8 while another is not, and decoding the whole string once would force both to the same reading. It also leaves room for the record 1, dataset 90 marker to decide the reading. I expect IptcItemText to look for that marker and call IptcTextToUtf8, but I still need to confirm it does.

Edge cases come from the fallback itself. Short Windows-1251 text can happen to form valid UTF-8 and will then be read as UTF-8; I accept that trade-off. Pure ASCII reads the same either way. The header comments for GridValueForm::Text, GridRowText and IptcCellText need rewording to match the new rule. Tests should pin down that a UTF-8 value shows unchanged and that a Windows-1251 value still decodes. They should also check that a dataset whose items mix encodings joins correctly with "; ", and that output is always valid UTF-8.